The test that damages media files to push each trial limit fails on a busy machine. The child can reach the trial's wall-clock deadline before it uses its processor-time allowance, so it ends as stalled, not with the expected end. The test should check the trial's real memory and processor limits without depending on machine load.

Limits are now split into processor time and real time. `BoundedChild::run` reports `Stalled` whenever the wall-clock deadline passes, and it no longer guesses from processor time. `OutOfTime` now comes only from SIGXCPU, or from SIGKILL once the child has used its processor time. `MediaVerdicts::TrialLimits` allows 2 s of processor time within 5 s of real time. `EachLimitEndsTheChildOfTheFileMadeToPassIt` passes those limits unchanged. On a loaded machine, a file built to exhaust the processor allowance can hit the 5 s wall clock first and end as `Stalled`. That end is probably not in `limit.ends`, so the test fails for reasons unrelated to the code under test.

I will copy `TrialLimits` in the test and raise only its real-time limit, to one minute. The memory and processor limits stay those of the trial. I won't add `Stalled` to the accepted ends, because that would hide a processor limit that never fires. I also won't loosen `TrialLimits` itself, because production still wants its shorter wait. Under valgrind both limits are scaled by the same slowdown, so the margin holds there too. The cost is that a child which blocks without using processor time would take a minute to end, which is acceptable in a test. The expected-end check and the peak-resident check stay as they are.